The rule that a number in a problem may not be a decimal is written out twice in the parser: once for a lone operand and once for each side of a problem. The small helper that wraps typed text in 「」 is also copied into more than one source file. Each copy can drift, so one path could word or quote its refusal differently from another. I want a single place that decides that a decimal is refused and how it is quoted, used by every path. The messages users see today must stay exactly as they are.

Today operandOf only turns a WrittenNumber into a TypedOperand and never fails. The decimal check sits in its callers. parseOperand tests isDecimal itself and builds the message from quoted of the whole source plus NoDecimals. parseProblem tests both numbers, picks the first one that is a decimal, and quotes its token span: tokens 0 to op for the first number, op + 1 to the end for the second. The quoted helper is a file-local function here, and an identical copy lives in the answer-checking file.

I will make operandOf return a Parsed<TypedOperand> and take the text as written, so it refuses a decimal on its own. The callers just pass through its result. parseProblem then converts both sides, and if either fails it returns the first one's error, falling back to the second's. That keeps the old precedence: when both sides are decimals, the first is still the one named. I considered a separate decimal-checking helper beside operandOf. But if the conversion itself refuses, no future caller can forget the check. For quoted, I will move it into the header next to writtenText with a short comment and define it once here, then delete the other file's copy. That file probably already includes the header, but I need to check that it does and that nothing else keeps a private quoted that would now clash with the public one. The definition can sit after parseProblem in this file because the header declares it before use.

The behaviour should not change. The wording is still quoted text followed by NoDecimals, and the quoted spans are the same sourceOf ranges as before. In parseProblem, sourceOf is now computed for both sides even on success. That costs a little, but I accept it for the simpler flow.

Tests should pin the messages for a decimal first operand, a decimal second operand, and both sides decimal; the last must name the first side's text. They should also pin parseOperand's message for a decimal with the full-width digits as typed, and confirm that whole numbers, fractions and mixed numbers still parse in both paths.